A unit price is only checked when it is stored through AtuaPrecEco: it must be finite, above zero and at most kMaxUnitPrice. Prices that other pricing calls receive, including ones that are only simulated, should face the same rule and the same messages. Separately, the AF analysis should get a tally's stored AFs from the tally service, without reaching into its raw storage.

Today the finiteness, positivity and kMaxUnitPrice checks sit at the top of TallyService::AtuaPrecEco. No other path can reach them, so a price arriving through SimulaPreco or GravaPreco probably gets different validation, or none. I am lifting those checks into a free function, CheckUnitPrice, declared in the service header next to kMaxUnitPrice so the pricing object can call it too. AtuaPrecEco calls it first, before it opens a session, and the messages stay word for word. I am not adding a second copy in the pricing object, because the two would drift apart. The pricing key now carries the price between region and tally, which means those readers can validate it where they parse it.

Separately, the `storage()` accessor only serves AfsOf in the AF analysis. That code opens a session and calls Afs itself. I am replacing the accessor with TallyService::Afs(tally), which opens the session internally, so callers can no longer get at IStorage. Tests should check that zero, negative, NaN, infinite and above-maximum prices are rejected on both the simulate and the store paths, and that a price exactly equal to kMaxUnitPrice passes.